Pebblemill works out its small-signal gain with its own hand-written copy of the transfer-curve maths. That copy can drift from the curve and from other products that need the same figure. The gain should come from the shared transfer-curve code, with Pebblemill's results unchanged.

Today updateSmallSignalGain multiplies driveGain by a value it derives inline. For knee mode 0 it uses the fixed factor 1 − shape + 1.999999·shape. For any other mode it reads the rounded curve at a 1e-6 probe through curveKneeFactor, and it falls back to drive·1e6 once the probe saturates. That logic belongs to the curve. Products that scale the envelope before the curve would need yet another copy. So I am moving the probe-secant calculation into the transfer-curve header, templated on precision and taking an input scale. Pebblemill passes a scale of 1, because it does not scale the envelope, and computes in double, loading kneeShape once.

At a scale of 1 both modes should give the same values as before. The 1.999999 in the mode-0 factor is exactly (2s − s²)/probe at s = 1e-6, and the mode-1 expression matches the old h. One behaviour does differ: a knee mode other than 0 or 1 now yields 0, where before it took the rounded-curve branch. Whether such modes can reach Pebblemill still needs a look. The tests should check the shared helper against a slope taken from a much smaller level, in both float and double, across several shapes and scales. They should also pin the saturated value and the unknown-mode zero.